An IMAP server that sends just over the low-speed floor can hold a command open for as long as it likes. It can dribble untagged lines, or one endless greeting, and never send the tagged answer. Every command exchange (greeting, LOGIN, SELECT) should fail once it runs past twice the time-out, with "Server zu langsam: Antwort nach … ms nicht vollständig". Some traffic must not be cut short by that limit: message bodies, APPEND uploads still leaving the send queue, and a slow or silent LOGOUT, which may delay a finished result by a few seconds at most.

Today a session is guarded by the read and write time-outs and the low-speed rule. The low-speed rule fails a connection only when fewer than 1024 bytes arrive within low_speed_time. That bounds a dead server and a dripping one, as the existing DeadAndDrippingServers test covers. It does not bound a server that sends 1100 bytes every three quarters of a time-out. Each window clears the floor, so nothing ever trips. The tagged answer can then be put off without limit, and the user waits on one command for as long as the server wants.

What I want is a deadline for each command exchange, set at two time-outs, so 600 ms with a 300 ms time-out. This sits beside the low-speed rule, not in its place. The tests pin the user-visible text "Server zu langsam: Antwort nach 600 ms nicht vollständig". They check it for the greeting, which comes as one long line, and for LOGIN and SELECT, which come as a stream of untagged "* OK" lines. The operation must return in under five time-outs, which leaves room for a loaded machine. The SMTP and POP3 tests assert the same text, so the limit probably belongs in the connection layer that all three share. The TLS test is to mark an exchange as a transfer with begin_exchange, so the connection can tell which reads the deadline covers.

A single deadline on everything would be simpler, but it would break downloads. A FETCH body is a message, not a command answer. A 20 MiB body that takes about a second, five time-outs, has to succeed under the low-speed rule alone. A size threshold is not enough either. A 300 KiB body on a slow line stays under the large-answer mark yet takes 0.75 s, well past the deadline. The literal of a fetched message therefore has to be read as a transfer whatever its size.

APPEND has its own trap. When the last write of a roughly one-megabyte message returns, most of it can still sit in the local send queue while the server reads at about 1 MB/s. If the deadline for the tagged answer started at that moment, the upload would fail even though it is moving steadily. The wait for the answer has to allow for the message still leaving. The test connects straight to the server, because a relay in between would hold the queue itself and hide the problem.

LOGOUT is cleanup, and the search result is already known by then. Whether the server dribbles a goodbye just over the floor or drips "* BYE" one byte every 100 ms, unseen_count must still return 2. It must also finish within the same five-time-out bound, since the goodbye has its own short limit. When a server never answers LOGOUT at all and the time-outs are generous, at 20 s, the result must still come back within 6 s. So the goodbye gets a bound of a few seconds that does not grow with the configured time-outs.

For the tests I add a helper that builds the just-over-the-floor script: twelve 1100-byte pieces paced at three quarters of the time-out. It can produce either untagged status lines or one long line for the greeting. Next to it go table-driven cases for the exchanges and LOGOUT, the silent-LOGOUT case, the two body-transfer cases, and the APPEND case. Each one also checks that the scripted server finishes cleanly.